Cell exposes its state as public data members: variables, desiredVector, dragged, membranes, centroid, ppLocation, ppOrientation, monitored, vectors. Any code, the copy-step tests included, can reach in and change them. That makes it hard to change how a cell stores its state. Cell should offer a proper interface instead, and every caller, tests included, should go through it. Behaviour must not change.

Today the copy-step tests set up a cell by writing straight into its fields. They assign cell.variables[BULK_MODULUS] and GOAL_AREA, set cell.desiredVector to a vector, and flip cell.dragged on or off. Petri does the same: createCell fills variables directly, and clearWorld clears medium.membranes. The renderer tests read cell->centroid and write ppOrientation. Once Cell hides these members behind accessors, none of that compiles.

Two kinds of access are needed. Vectors that callers index and fill in place, such as variables, vectors and membranes, come back as references from variables(), vectors() and membranes(), so indexing still works. Single values the tests replace wholesale get setters: setDesiredVector, setDragged and setPpOrientation. Values that are only read, such as centroid(), ppLocation() and monitored(), become getters. Returning a mutable reference for variables keeps the many index writes cheap and unchanged in meaning, so a setter per variable is not worth it. In this file the edits are mechanical. BULK_MODULUS, GOAL_AREA with the offset, the desired vector of (3, 0), and the dragged flag all keep their values. The Boltzmann, migration-bonus and dragging tests then check the same outcomes as before. Other users of these members across the project, including rule evaluation, still need a look. Passing tests are the check that nothing in behaviour moved.